The simulated clock in the device simulator still packs and unpacks its bytes by hand, using direct push_back calls and fixed indexes into the request. The other simulated devices and the device-side command code are moving to shared byte reading and writing helpers. The clock should follow the same pattern, without any change to the bytes it sends or accepts.

SimClock::Handle works in two ways. On a read, it takes the local time and appends six BCD bytes: year mod 100, month, day, hour, minute and second. On a set, it first checks that the request is at least 8 bytes long and returns 'X' if not. It then decodes r[2] through r[7] with FromBcd, maps a two-digit year below 50 to 20yy and any other to 19yy, and replies 'U' or 'X'. I want the byte writer for the output and a reader that skips the two header bytes and takes six BCD bytes into an array, in order.

I keep the size check ahead of the reader, so the reader never runs past the end. The 50 cutoff for the year stays as it is. The results simulator writes its year with a cutoff of 80, and that one is a plain number, not BCD. The BCD helpers ToBcd and FromBcd probably come from link/bcd.h, so I include it. The file also needs the reader and writer headers; I should check whether an existing include already brings them in. Tests should confirm that the read reply and the set results match the old behaviour for requests at the 8-byte minimum, for shorter requests, and for years on either side of 50.